When outside code hands the engine a bare void * to a modifier, the reflection layer should be able to turn it into a typed pointer to that modifier's concrete class. Today nothing pins down that every concrete modifier has such a conversion registered. A missing entry leaves that object untyped, so its properties cannot be reached through reflection. The wanted outcome is that all six concrete mesh modifiers can be reached from void * this way. The two abstract bases should have no conversion, since a bare address cannot say which concrete class it holds.

The reflection tests for the place modifiers already cover accessors, grid attributes, values reaching the concrete class through a base pointer, and the rule that the bases are abstract and bare. One route is missing from them. The type registry keeps a table, reached through GetVoidPointerConversions, keyed by TypeOf<void*>(), that maps to the pointer types a void * may become, each with its converter. That route is what a caller holding only a raw address depends on. If a modifier is left out of it, reflection cannot reach that object at all, so I want a test that covers every concrete modifier in the table.

I'll drive it from a table of cases, one per concrete class: CPlaceMeshMorphModifier, CPlaceMeshSplineHighlightModifier, CPlaceMeshSplineNoiseModifier, CPlaceMeshHotelFlagModifier, CPlaceEditableMeshModifier and CPlaceMeshSplineRayModifier. Each case pairs the registered name with TypeOf of its pointer type. For each one I look the type up by name and check that its GetPointerType is that same pointer type. That ties the name lookup and the compile-time type together before I look in the conversion table. Then I require exactly one entry for it among the void * targets. SCOPED_TRACE with the class name will make a failure say which modifier is missing.

A table entry alone is not enough; the conversion has to produce the right object. I create a real instance through type->CreateObject, passing the document's mesh as the one argument, and hold it in a unique_ptr to the mesh base. I take its address with dynamic_cast<void*>, which gives the start of the most-derived object. That is the address a caller outside the engine would actually hold, not a base-subobject address that happens to match. After Convert, I check three things: the value's type is the concrete pointer type, its pointee type is the registered class, and the boxed pointer is exactly that address.

The last check converts back up to CPlaceBaseMeshModifier* and compares the result with modifier.get(). This catches a converter that labels the address correctly but leaves the value unusable through the base interface. If any of these classes places the base at a non-zero offset, this is the check that would show it.

The abstract bases need the opposite assertion. CPlaceBaseModifier* and CPlaceBaseMeshModifier* must have no entry among the targets. A void * cannot be trusted to point at a particular concrete class, and the existing bare-bases test already expects their construction to throw. I'll assert a count of zero for both, so that adding them by accident fails loudly.

The test file needs a few more includes. The highlight and editable-mesh modifier headers are needed because those two classes are now named in the cases. The converter header is needed so the Convert call on the table entries compiles. If any concrete modifier turns out not to be registered for the void * conversion, its registration has to be added wherever the modifier reflection is declared. That still needs a look for each class.